An import findings report currently copies each finding's address, name and reason in full. A file with a name or value megabytes long therefore yields a report of megabytes that stalls the program when shown. Each text in the report should be cut to the same length the grid and the preview show, so a reader still sees its start.

Today FormatFindingsReport appends finding.address, finding.name (with tabs and line breaks turned into spaces) and finding.reason exactly as they are. Some producers already clip the address or quoted field with substr(0, 40), but the name passes through untouched, and the reason can be arbitrarily long. That 40-byte substr can cut inside a UTF-8 character. So I route each field through ShortenForDisplay, which cuts between characters and adds an ellipsis. Address and name use the shared value bound, and the reason uses the message bound. The grid's private MaxShownCellBytes moves into the shared header so the grid, the preview and the report agree. The separate 40-byte bound for quoted values replaces the substr calls in the KNX readers and the CSV header check.

I shorten before replacing tabs and newlines. The replacement is one character for one, so the cut length holds. A test should pin three things. A huge name gives a bounded report line whose name field ends in the ellipsis. A multibyte character at the cut stays whole. Embedded tabs still do not split columns.